Reading and opening a partition key lives only inside the partition operation dialog, as a private step of that dialog. Any other partition screen that needs the same work (check the key name, read and check the password, refuse a key file stored on the target partition, read the packet from a file or token, open it) would have to copy that logic. The same logic should instead live with the key input controls, so every dialog that has those controls gets identical checks, log lines and error boxes. The partition-error message box should also be one shared helper.

Today CPartitionOperationDialog::OpenPacket takes a PartitionKeyControls reference and a checkDrive flag. It checks the controls' name, and if the name is empty it focuses the name field. It reads the password into locked memory. If a password is required but empty, it focuses the password field. When checkDrive is set and the source is a file, it calls KeyFileOnPartition with the dialog's own target_.device and target_.mountPath. It then calls ReadPartitionKey and volume::OpenPartitionKeyPacket, and maps failures to a log line and a message box, except that a token failure gets neither and a decrypt failure gets only a log line. The dialog's only connection to the controls is through their public accessors, so the logic really belongs to PartitionKeyControls. There are also two file-local ShowError copies, one in the dialog and one in the crypt runner. They differ: only the runner's copy falls back to STR_PART_WRITE_FAILED when the key is empty.

I will move the function onto PartitionKeyControls as a const member. The controls don't know the target partition, so I won't carry a bool plus device and mount path. The caller passes a std::function that answers "is this file on the partition?" A null function means no check, which replaces checkDrive=false. The caller owns the target, so it can wrap KeyFileOnPartition in a lambda. The owning window for ReadPartitionKey becomes dialog_.data(), not window(). I should confirm that dialog_ is the widget the controls live in, so token prompts still parent correctly. The header needs to include the key packet header and probably <functional> and <string>.

For the message box, I'll add ShowPartitionError next to OutcomeOf, declared in that header, and use the runner's version with the empty-key fallback. None of the keys passed from OpenPacket are empty, so the dialog behaves the same. The crypt runner drops its local copy, and the dialog drops its copy and the message_boxes include. The controls file needs program_text, partition_key_read and message_boxes, plus its own Log(). In the dialog, Begin must now call newKey_.OpenPacket(...) and, when re-encrypting, oldKey_.OpenPacket(...). It should pass the on-partition lambda where checkDrive used to be true. I still need to check which key it was true for.

The ordering of the checks must stay exactly as it is. The kTokenFailed case still returns false without a box, and kDecryptFailed only logs. Tests should cover each branch. An empty name returns false and focuses the name field. A required but empty password focuses the password field. With a file source and a callback returning true, STR_PART_KEYONDRIVE is shown and ReadPartitionKey is never called. With a null callback, the check is skipped. Each PacketCheck maps to its key, and kOpened returns true. ShowPartitionError("") should show the write-failure text.